The benchmarks time opening the large column file, but there is no baseline for what simply reading that file's bytes into memory costs. Without it, we cannot tell how much of the open time is parsing and how much is I/O.

Right now the benchmark file times BM_OpenLargeColumnText, which opens the text from memory, and BM_OpenLargeColumnFile, which opens from a file in the temp directory. Neither says what the raw read costs. I want a benchmark next to them that writes LargeColumnText() to a temporary file once and then, on each iteration, reads it back into a std::string sized by std::filesystem::file_size. That is one read into a fresh buffer, the least any open can do.

It should use a different temporary name from the open-file benchmark so the two never step on each other, and it should remove the file at the end. DoNotOptimize on the buffer keeps the read from being dropped. I report it in milliseconds like its neighbours so the numbers line up. No assertions are needed; it only has to build and run cleanly alongside the others.